Every window of the quiz program (the start window, quiz setup, question, answer, final score and flash cards) opens at its default position each time, however the student arranged it before. Students who move or resize a window, or maximise it, must do so again every session. Each window should come back where it was left, including maximised. If the screens have changed since, for example a monitor was unplugged or the resolution dropped, it must still open fully usable on a screen that exists, or centred as before, never off-screen.

The settings store knows about the student's email, the count of quizzes completed, the survey flag and the study saver's delays. It has nothing for window geometry. The setting enum stops at `survey_done` before the saver entries, so there is nowhere to keep a window's place. That is why every form opens wherever its default puts it. I want one setting per remembered window: `place_start_window`, `place_setup_window`, `place_question_window`, `place_answer_window`, `place_results_window` and `place_flash_cards`. Each sits in the "zelto" file with an empty default. The keys follow the form names: place_welcome, place_pick_a_quiz, place_quest, place_theanswer, place_finalscore and place_flash_cards.

I store the value as plain text, "left top width height", with " max" appended when the window was maximised. The store already handles strings, and a human can read and edit the value. The rectangle is the normal, unmaximised geometry. That way a maximised window still restores to a sensible size when the student un-maximises it. Parsing, formatting and fitting to screens go in small pure functions that take the screen rectangles as a list rather than asking Qt. The companion's frame_over_owner already works this way, and it lets me test multi-monitor layouts without real monitors.

Most of the risk is in the edge cases. The test layout is a 1920 x 1040 screen with a 1366 x 728 screen to its right. A window fully on either screen comes back unchanged. One sticking out past the right edge is moved in on the screen it fits. A window larger than its screen is shrunk to that screen. A place off every screen, one whose title bar is above a screen, or one with only a sliver showing is rejected, so the caller centres the window instead. A title bar out of reach leaves the window impossible to drag. Empty text, text that is not a number and a zero size are also rejected. When parsing succeeds and the rectangle can be fitted to a screen, formatting the parsed place again must give back exactly the stored text. That guards the " max" suffix and the field order.

Beyond the enum and the key table, each window has to save its place when it closes or hides and restore it when it is shown. I still need to look at where the forms are loaded and unloaded to find the right hooks. I also need to check that a failed write follows the existing save_settings error logging, with one log line however many values failed.

In the settings test I add rows for each new key, giving file, section, key and default, so a renamed key breaks the test. A data-driven test covers parsing, fitting and round-tripping against the two-screen layout, with a null rectangle meaning "centre instead".